A show read today only moves the progress bar. The user gets no line beside it saying how many bytes have arrived, how many are due, or roughly how much time is left. Reads should show that line the way the other transfers are meant to. The count should stay correct when the total grows after the show table arrives.

ShowReader::Start sets m_total to the table's byte count and m_done to zero, then calls ShowProgress, which only passes those two values to SetProgress on the status. Once TableTaken runs, the real total is known: it adds each show's Length from ShowTable and resets m_done to the model's ShowReadDataCount. So the amount due grows partway through the read. Restarting the line at that point would throw away the rate measured while the table came in. I'll start the line in Start with the unit "byte" and the table size. In TableTaken I'll only update its total on the status. The status and estimator probably need a way to change the total that keeps the rate, and that still needs adding or checking.

Because ShowProgress is the one place both steps report from, feeding the line from m_done there keeps the bar and the line in step. Begin and Finish in Conversation empty the line, so a failed or cancelled read leaves nothing behind. The public Done/Total accessors look unused once every transfer reports this way, so I'll remove them. A test should check three things: the line starts with the table's byte total, its total grows after the table is taken without its start time being reset, and its done count follows m_done on each update.